When a receive-frames file is not well-formed XML, loading it today throws away everything, including the rows before the fault. The user sees an empty table even though most rows were fine. A file can also break this way when a cell holds control characters that XML 1.0 cannot store. What is wanted is that loading still says plainly that the file is not a valid XML file and names the line, but shows every row that could be read. That way the user can fix the file instead of retyping it.

Today readReceiveFile gives up on a well-formedness error. It returns a LoadReport with complete false and a problem that names the line, and the table stays empty. A file whose first row is fine and whose second row has an unclosed attribute therefore loads nothing, and the first row's PGN of "1" is lost. The same does not happen to a file written from text holding control characters other than tab and line breaks: it reads back complete. XML 1.0 cannot hold those, and the windows refuse such cells at OK.

I want the reader to keep the rows it parsed before the fault. The report stays incomplete, and the problem still carries "is not a valid XML file" and the line number. Probably the parser's partial result can be walked just as a good document is. That is better than re-parsing with some looser mode, which could invent rows. The other readers should give the same partial view so the windows, `check` and the compiler agree. Once the readable rows load, `check` also reports their row faults after the not-XML line. The send window shows its readable row, and OK can then warn about bytes no subscription writes. Those tests need updating too.

In the receive tests, the unclosed-attribute case should pin that row 1's PGN is "1" and that the problem names line 2. The arbitrary-text round trip should no longer expect a complete report. It should expect the not-valid-XML problem, while every readable cell still matches what was written.